The language-dependent text tables are looked up by a bare byte index. The caption sets, added menu items, device chooser, port advice, chart, comparison, journal and field names each take a `std::uint8_t`, and each repeats its own switch that picks German, Czech, or English for anything else. Nothing at the call site says the number is a language, and the fallback rule is copied in many places. I want these lookups to take a language value instead of a raw number, with one shared fallback. French and out-of-range indices must still get the English texts.

Today every lookup in the extra-captions code has the same shape. `extraCaptions`, `deviceChooserTexts`, `portAdviceTexts`, `compareTexts` and `chartTexts` each take a `std::uint8_t languageIndex`. Each switches on `language::kGerman` and `language::kCzech` and returns the English table in the default branch. `journalNotKeptText` does the same with literal strings. `chooseDeviceMenuPath` falls back to `captionSet(language::kEnglish)` when a language has no caption set. The header comments describe the indices by hand: "English 0, German 1, Czech 3".

The problem is partly the type. A `std::uint8_t` passes for any count or byte, so nothing stops a caller from handing over some unrelated number. The other part is the duplication. The rule that French and unknown indices show English lives in five or more switches. Nothing keeps them from drifting apart if a language is added.

I move the parameter to `Language` from `i18n/language.h`. The table lookups that pick one of three tables collapse to a single `inLanguage(language, english, german, czech)` call. That way the fallback is decided in one place rather than re-spelled per table. I keep a switch on `language.index()` in `journalNotKeptText`, because it returns inline literals rather than named tables. For the English fallback in `chooseDeviceMenuPath`, a default-constructed `Language()` stands in for `language::kEnglish`, so the default value has to mean English. An alternative would be an overload that still accepts the byte and forwards. I don't do that, because it keeps the loose type alive at every caller and defeats the point.

The callers have to follow. `TFormHlav::applyCaptionSet` and `applyExtraCaptions` still receive a `std::uint8_t` from the menu handlers. For now they wrap it as `Language(index)` at each call to `captionSet`, `extraCaptions`, `chartTexts`, `compareTexts`, `fieldNameTexts` and `journalTexts`. Pushing the type further up into `selectLanguage` can come later. `captionSet`, `fieldNameTexts`, `journalTexts` and `commandLineHelp` also take the new type, so their definitions and any other callers, such as the command-line help path, still need a look. The test file wraps every index the same way. That suggests `Language` is constructed explicitly from a byte, probably by design so a bare number no longer converts silently.

The edge cases are the ones the tests already exercise. Index 2 (French) has no set of its own and must show the design texts, which are the English rows. Index 9 is no language at all and must also land on English rather than out of bounds or on an empty span. `inLanguage` has to preserve exactly that: German for `kGerman`, Czech for `kCzech`, English for everything else. The chooser, advice, chart and comparison header comments now say "English for French and an index that is no language" to match. `chooseDeviceMenuPath(Language(2))` must still yield "Com → Choose device…". That depends on the empty-set check and the `Language()` fallback both working.

For the tests, the behaviour stays fixed and only the call form changes. The existing cases should keep pinning several things:
- indices 2 and 9 return rows of the same size and text as English;
- every language in `kLanguages` keeps the English object names;
- the caption sets keep `kCaptionSetSize` entries and never name an added item;
- the chooser, chart, journal and field-name texts are non-empty in every language;
- the French chooser title equals the English one;
- `journalWord` translates stored words per language.

If any of these changes after the switch, the shared helper got the fallback wrong.